Saved connections cannot be moved between machines or backed up. People can only re-enter each one by hand. They need a way to pick connections and write them to a password-protected archive, with database and SSH passwords included only if they ask for them. They also need a way to open such an archive elsewhere, see what it holds and what was not carried over, and then save the connections. The frontend calls these as "exportConnections" and "importConnections".

The service today handles connections one at a time: it can save, delete and test them, and it checks SSH fingerprints. Nothing produces or reads a bundle of several connections. I want both directions to share one request payload, because the fields mostly overlap. It carries the Base64 archive text for import, the archive password, the chosen ids in the order they go into the archive, the "includePasswords" and "includeSSHPasswords" flags, and a commit flag that separates preview from save. Import answers with the connections stripped of secrets plus warnings about anything not carried. Export returns only the Base64 text and leaves out the sample connection.

The hard case is a commit that fails partway through. Rather than leave half an import behind, I delete whatever this import already saved and return the save's own error. That needs the context, as Save does. Export does not need it, since it probably only reads stored connections and the keyring. The RPC dispatch table needs "exportConnections" and "importConnections" entries that decode the shared request. Import likely has to validate names and hosts, so I am moving the trim helper into a shared header as TrimSpace. Tests should cover a round trip, with and without passwords, a wrong password, preview saving nothing, and rollback after a failed save.